When a mirror copy fails or is left pending, the file's warning is always tagged as a disconnected destination, even when the real cause is something else. Examples are a full drive, a name the drive refuses, a changed source, a missing source, or a cancellation. Each warning should carry the actual reason for the failure, so users and tools can tell these cases apart.

Today `incomplete` takes only a message string, and `append_outcome` stamps every unmirrored file's warning with `FileIssueReason::DestDisconnected`. In this file, `fail_the_rest` and `note_not_reached` pass `gone.message` and `cancelled_copy_error().message`. That keeps the text and discards whatever reason the `CopyError` carried. The fix is to store a reason in `Settled` and have `append_outcome` use it. The simplest path for these two callers is a `CopyError` overload of `incomplete`, so they pass the error whole and its reason travels with its message. A reason parameter on every string call would invite mismatches wherever a `CopyError` is already at hand.

For string-built messages elsewhere, the caller names the reason explicitly. Examples are `SourceDisconnected` for a missing source and `ChecksumMismatch` for a changed one. Tests should check three things. A drive going mid-pass should still yield a disconnected reason for the rest of the files. A cancelled pass should report the cancellation error's reason for its pending rows. A full drive or refused name should no longer surface as disconnected.